Every GUI and form test program starts through Qt's stock test entry point. So each one gets only the default application setup, and nothing the project controls. All these test programs should start through one shared start-up that the project owns, so setup common to every test can be changed in one place.

Each test file ends with QTEST_MAIN for its test class, followed by the moc include. That macro builds the application object and runs the tests in a fixed way. Any setup the tests should share would have to be copied into every fixture, or it gets missed. Rather than add init code to each class, I'll put a VX_APPLICATION_TEST_MAIN macro in a VxApplicationTestMain.h header and swap it in one-for-one. Every test file needs only a new include and the changed QTEST_MAIN line. The test bodies stay as they are.

The same swap runs across the whole suite. That covers tst_tfrmvxnfdatenimport, the control and grid tests, the startup tests, the screenshot programs and the error-boundary test. The macro must still work with the moc include that follows it. I still need to check whether any test leaning on QTEST_MAIN's default application type now behaves differently. Running the full suite under the new entry point should show this, and every test should start and pass as before.